The test that checks another local user cannot reach, take over or read our running instance passes too easily. It counts any "no (…)" answer from the probe as a refusal. A wrong path, or a probe that cannot read anything at all, would pass just the same. The test should fail unless each refusal is really for lack of permission, and it should also prove that the probe can read a file the user deliberately shares.

Right now the OtherUser test sends the probe a list of refused requests, such as reading stateFile and backupFile, plus the instance and events checks. For each refused line it accepts anything containing ": no (". That is a weak oracle. If the path were misspelled, or the file were never created, the probe would answer "no (No such file or directory)" and the test would still report the instance as unreachable. A broken probe running as the other user could also refuse everything and look like perfect isolation. So the check needs to pin the reason, and there needs to be a positive control.

I'll require each refused line to end with ": no (Permission denied)" using ends_with, so that a missing file counts as reached and fails. For the positive control I'll write a small file in the home folder, chmod it to 0644 with an ASSERT on the return, and add a read request for it after the instance and events entries. That keeps the existing index arithmetic intact, and I then expect "read <path>: yes" at refused.size() + 2. This needs <fstream> for writing the file. The size assertion already covers the extra line. One thing still needs a look: the shared file only works as a control if the other user can traverse the home directory and reach it. If the home directory is locked down, the control would fail for the wrong reason, so I should confirm how home.file places it.